When an implicit relation holds everywhere in view, such as an identity like sin(x+y)=sin(x)cos(y)+cos(x)sin(y), the graph draws nothing for it. Hovering over the graph then gives no feedback, so users can't tell why their relation vanished. Hovering anywhere inside the plot area should show a tip with the relation's equation and a note that its two sides are equal everywhere in view. A curve near the mouse should still take priority.

Today BuildTips works through its checks in a fixed order. It looks for stored points, curves near the mouse via HitTestFunction, intersections, integrals and tangents. If none of them match it clears the tips and returns -1. A relation whose m_holdsEverywhere flag is set has empty buffers, so HitTestFunction can never match it, and the user gets silence. The sampler already records the flag, and KTFunction3 exposes HoldsEverywhereInView().

I'll add HitTestHoldsEverywhere. It first rejects points outside m_axes.PlotRect(). It then scans slots 0 to kHitSlots-1 for a valid function with the flag set and returns the first one. In BuildTips I call it last, just before the fallthrough, so every curve or marker near the mouse wins. The tip shows the marked equation, built the same way as for an ordinary curve. It adds a second line holding the shared HoldsEverywhereMessage, which the dialog's interpretation message also uses. It places the spot at the mouse's graph coordinates, since there is no curve point to snap to. It uses the function's lightened pen colour.

A test should pin several things down:
- An identity produces zero samples and returns its own slot anywhere in the plot.
- The tip has two lines, the equation mark and the message.
- A parabola point still resolves to the parabola.
- sin(x)=sin(y) is not flagged.
- Points outside the plot rectangle don't return the identity.